Two problems show up in the displacement rulers. In the damper scene, the load axis and the damper axis each pick their own marks. The lower axis looks smaller on screen, so the two rulers can end up with different steps even though both masses share one scale.

When the motion is small compared with the mark spacing, no round step fits inside the largest displacement. The ruler then carries only its zero mark and tells the reader nothing.

The mark spacing is also a fixed pixel figure, not tied to the font the labels are drawn in. I want one common ruler for both masses, and every ruler should have labelled marks whatever the amplitude.

Right now each scene sets `unitsPerMetre = kReach / frame.largestDisplacement`, so the end of each axis sits exactly at the largest displacement. `DrawRulerAxis` then chooses marks on its own: it measures pixels per unit at that axis's zero point and calls `ChooseRulerMarks` with a fixed 22 pixel spacing. In the damper scene this happens twice, at `plateRestCentre` and at `blockRestCentre`. The camera shows those two points at different scales, so the steps can disagree. Marks are only kept within `reach / step`. If the smallest round step that meets the spacing is larger than the largest displacement, that count floors to zero and only the 0 mark is left.

My fix is to choose the marks once, before anything depends on the scale, and store them in `RulerAxis` in place of `unitsPerMetre`. The scale then follows from the marks: `reach / marks.end`. I'll let `ChooseRulerMarks` move the end of the ruler out to a round multiple of a step whenever no step fits inside the motion, and pick the nearest such end that still respects the spacing. The motion is drawn to that end, so the arrow's length stays at `kReach` and the mass never overshoots the ruler. For the damper scene I measure spacing at the damper axis's zero, the one that appears smaller, and share those marks with the load axis. That way neither ruler crowds its labels.

There is an ordering issue. The axes now have to be built after `BeginSceneFrame`, because they need the camera. They also have to be built before the plate and block positions are computed. The single-mass scene needs the same reshuffle. The fixed spacing constant goes away in favour of the application font's line height plus a little air. If `marks.end` comes back as zero from the guard in `ChooseRulerMarks`, `UnitsPerMetre` falls back to 1. `LargestDisplacement` already never returns zero.

Tests should check the following for `ChooseRulerMarks`. A largest displacement below the finest step still gives `end >= largest`, with end a whole number of steps. When a step does fit, `end == largest`. The number of marks never packs them tighter than `axisPixels / minSpacing` allows. Degenerate inputs give empty marks. Both damper axes should receive identical values.